When a station has nothing new to send, running `query` again a moment after a successful download should not disturb anything. Today that repeated query is not guarded. It should still exit successfully and end its output with "Keine neuen Daten". The station's raw file, the collective file, the previous-download copy, the export table and the stored download mark should all stay as they were. No partial file should be left behind. Otherwise the last good download risks being lost or duplicated.

The dialog flow is getting a "Keine neuen Daten" status text for the case where the logger's answer is only the EOT. In that case the session ends Done and leaves the previous raw file, the collective file, the copies, the exports and the mark untouched. A pulled line now keeps its bytes in a separate `-teil.rdt` file beside the last good download. The command-line `query` runs through the same download path, probably, so I want a CLI test that pins the same behaviour end to end rather than trusting the dialog test alone. The simplest way to make "nothing new" happen is the simulator with `--interval 1440`: one value a day, so a second query right after the first finds no data.

The test stores a station with collect and export flags and runs `query` once. It checks that the raw file starts with SOH, then records the raw bytes and the `lastDownloadMark` from the station directory. The second run must exit 0, and its output must end with "\nKeine neuen Daten\n". The raw file and the collective file must still equal the first download. There must be exactly one entry each in the previous and export folders, so nothing is copied or exported twice. No `-teil.rdt` file may exist, and the stored mark must be unchanged. Together these catch a run that overwrites the good file with an empty answer, and one that advances the mark.